The main window's menu items for favorites, help contents, update check, the internet forum and About are displayed but do nothing when clicked. Users expect them to work: favorites should save the current original text, route and translation and open the favorites file, Contents should open the ReadMe, and About should show a proper about box. The window should also carry the program icon.

Right now setupMenu creates QActions such as AddEditFavorites1, ContentsMenuItem, ItemCheckforUpdates, VisitInternetForumItem and AboutItem, but nothing connects them. A comment there even says their commands come later. The constructor receives programDirectory and then drops it, so nothing can locate the ReadMe later. I'll keep that directory as a member initialised in the constructor. I'll declare one click handler per action, following the existing Sender-taking handler style, and wire them in setupHandlers. Putting the handler bodies and a new setupAboutBox in a separate source file keeps the main form file focused on layout and transfer. The about box should be a TacQuickAboutBox member that is built once in the constructor after setupTransfer, rather than rebuilt on every click. In the main file I'll also set the window icon and prune includes and constants that are no longer used there.

Edge cases: favorites may fail to open or create its file, and then I show an error message instead of trying to open it in the shell. The favorites file is resolved relative to the current directory, but the ReadMe is resolved from the stored program directory. A test should check that each action triggers its handler, that a failed append shows the error without opening a shell, and that the ReadMe path is built from the stored directory.